The simulator's fault injection only reaches the core program-mode steps. The message password check (0x?? message password), the firmware checksum read (0x7C) and the boot info read (0x40) always answer cleanly, so client error handling for those exchanges can't be exercised. Users should be able to target them with the fault option: `msgpassword`, `checksum` and `boot`, optionally with `@K`. Silence, NAK and junk should then behave as they do for the other steps.

Right now MessagePassword reads the rest of the message, logs it, compares it against the stored password bytes, and calls Answer with an empty fault set. FirmwareChecksum and BootInfo both pass an empty set to ReplyAndConfirm. As a result, no fault configured on the command line can ever reach these handlers. The step enum and the name table are gaining MessagePassword, Checksum and Boot entries, and ParseFault resolves them by name. So the only remaining work is in the handlers: look up faults with FaultsFor(step, Occurrence(step)) and pass the result through instead of `{}`.

For the two service reads, ReplyAndConfirm already takes the fault set, so handing it in is enough. The password check needs more care. A silent fault has to suppress the reply entirely, so I note it on the channel and return before comparing. I'm also moving the comparison inside the Answer call and taking Answer's return value as `ok`. That way the logged event reflects what the radio actually reported, even if a nak fault forces a refusal while the password matched. I should confirm that Answer returns that effective outcome.

Tests should cover several cases:
- `silent:msgpassword` gets no reply and logs neither accepted nor refused.
- `nak:msgpassword` with a correct password logs "message password refused".
- `checksum@1` hits only the second 0x7C in a session.
- `boot` faults affect only 0x40.